The stub accepts an entry name that holds '\' or ':'. On Windows these mean a folder and a drive (or a file's hidden stream), so such an entry could be unpacked outside its folder. Names with these characters should be refused as invalid on every platform, as '/' already is. The tests should stay valid once they are.

ControllaIntestazione currently refuses an empty name, ".", "..", and any name holding '/' or '\0'. That keeps an entry inside its folder on Linux, but Windows also reads '\' as a separator and ':' as a drive or stream marker. So "..\evil" or "c:evil" pass the check there. I am adding '\' and ':' to the refused characters in the same loop, for every platform, not only under Windows. One package format should behave the same everywhere, and a package built on Linux should not unpack differently on Windows. The header tests need cases for "..\evil", "a\b" and "c:evil", each expected to give NomeNonValido.

This has a knock-on effect in INomiNelleRigheSonoProtetti. Its name, "a\nb\x1b[2J\\", ends in a backslash so the test can check that the backslash is escaped in the error line. The stricter check would now refuse that name as invalid, and the expected "impossibile creare" message would never appear. I am dropping the trailing backslash from the name and the matching "\\\\" from the expected text. The newline and escape character still prove that the line stays single and escaped.